The attachment commands `attachments_download` and `attachments_open` parse their `attachmentId` argument and then just report that they are not implemented. Users cannot fetch a message attachment or open it in the system's default application. Both commands should do real work: download the attachment, and for open, also hand it to the desktop to view.

Right now both entries in `kCommands` read `attachmentId` through `c.i64` and then return `not_implemented(c)`. They are registered as `Runs::Task` with `Needs::Db`, so the database handle is guaranteed. The connection pools and the shell are not guaranteed. Downloading needs the pools to reach the server, and opening also needs the shell to launch a viewer. I'm keeping the dispatch table thin. Each lambda parses the argument, checks that the context objects it depends on are present, and delegates to functions in a new attachments command module. For `attachments_download`, that function takes the db, the pools and the id. For `attachments_open`, it also takes the shell and `data_dir()`, so the file lands somewhere predictable before it is opened.

When `c.ctx.pools` or `c.ctx.shell` is null, I return `state_not_managed_text` rather than dereferencing. That follows the pattern the other handlers probably use. The id is parsed before those checks, so a bad argument still fails first.

Tests should cover three things: a missing pools or shell gives the "not managed" reply, an unknown attachment id is reported through `reply_result`, and a successful open writes under the data dir.